The desktop app can save a picture of its main window, or of the table scrolled to the verdicts, from the command line. There is no way to picture the print preview of the analysed table. That view has to be checked by hand, and it cannot be captured unattended for docs or review. Add a screenshot option that captures the print preview instead.

The option parser knows `--screenshot` and `--verdict-screenshot`. Each takes the next argument as the file, fails with "needs a file name" when none follows, and sets `bVerdictScreenshot` only for the verdict form. I add `--print-preview-screenshot` to the same branch so it shares the missing-file check. It sets its own `bPrintPreviewScreenshot` flag next to the verdict flag. Both flags are assigned on every match, so if screenshot options are repeated, the last one wins, the same as happens today. The usage text needs a line for it. SDesktopOptions needs the new field, and its comment should list the third form.

The main program then has to grab the preview dialog instead of the frame. The print commands only build the preview dialog inside `OnFilePrintPreview` and run it with `exec()`. That would block the screenshot timer, so I pull the construction out into a method that returns the dialog. The main program shows it and grabs it, and the menu command calls the same method and runs `exec()`, so both get the same dialog. A parser test should check that the new option sets the flag.